When the slide or notes page size changes, shapes on the pages are remapped, but SmartArt drawings and charts inside graphic frames keep their old geometry and point sizes. Their shapes, text boxes, text, lines and markers end up out of proportion with the resized frame. They should be scaled to match the new size.

Today the save path runs `mapPagePart` over each slide and notes part and `scaleSizes` over the default text style. A graphic frame's offset and extent change, but the parts the frame points to are left alone. A SmartArt drawing holds its own shapes in the frame's coordinates, with offsets, extents and a separate text box (`txXfrm`), so it needs the frame's factor for geometry. Its text sizes take the page's factor, which differs when the frame sits inside a group. A chart's positions are fractions of the chart area and can stay, but its point sizes (text, line widths, marker sizes) have to scale. So I am declaring `mapDiagramDrawing` with separate `frameScale` and `sizeScale` values, and `scaleChart` with one factor, next to `scaleSizes`.

The shape walk has to take the shape namespace as a parameter, so diagram drawings can reuse it and also map `txXfrm`. Marker sizes must stay whole points between 2 and 72 after rounding. A drawing or chart shared by two frames must be scaled only once. Tests should cover a grouped frame, a shared chart, and marker clamping.